The player can overlay the raw gaze trail, but it cannot show where the eye actually rested. Someone reviewing a recording wants to turn on a scan path, with numbered circles at each fixation joined in order, directly in the player picture. The same overlay should also appear in clips made with Save As, so what they see is what they export. It should be a checkable Tools menu entry, "Show Fixations", off by default. Turning it off should give back the plain picture. The command-line export should accept the same overlay with --fixations.

Today the form builds its composition input through FSession.CompositionInput(FSettings), which knows nothing about fixations, so the composer only draws the gaze marker and trail. Fixation detection and scan-path drawing live outside the form: the export test calls TFixationDetector::Detect and passes the result to TFrameComposer through TCompositionInput::Fixations. The form only has to say whether the overlay is wanted. So I add a checkable ToolsShowFixationsAction under Tools, placed before Heat Map, which moves from index 2 to 3. I pass its checked state into the session's CompositionInput. The action handler just redraws when a recording is open, the same as the options handler does. I don't add a separate setting, because Save As and the picture both read CompositionInput(), so one switch covers both paths. The session presumably runs the detector with the limits from the settings file, as the command-line export test expects. That still needs a look.

The test for the form builds a recording with TGazeScript: two fixations at (100, 100) and (300, 200) of a 640×480 tracker space, shown in a 320×240 player. The time is set to 2500 so panel 0 reads frame 150. A pixel at (50, 42) sits inside the first circle and above its number. It must be white without the overlay and non-white with it. Then Save As writes an AVI through the dialog, with no log messages. Frame 75 of that file, at 30 frames per second showing sample 150, must equal the on-screen picture with fixations. That pins down that the export honours the toggle.

Finally I switch the action off again and expect the pixel to be white once more. This catches a cached scan path that stays drawn after the toggle is cleared. The test file needs the TGazeScript support header.